Some modems print their own status reports, such as "^RSSI:14", several times a second, and such a line can land anywhere. In text mode it may fall between a message's header and its text, or just after the text. When that happens the report can be taken as the message's text, or the text can be cut short or lost. A report must never become part of a message. It should come out as its own line where it stands alone. A message whose stated length really covers a report-like line must still be taken whole. Results must not depend on how the stream arrives in chunks.

The text-mode tests drive TakeTextResponse through TakeAll. TakeAll takes responses one after another, removes what each one consumed, and writes each as "kind:sender|text" for listed, received and read-back messages, or "kind:line" for anything else. Anything left over is reported as "left:". The formatting sits inside the loop. There is already a split-at-every-offset test, and it uses its own loop over cut points. None of the current cases has a vendor report inside a message, so nothing pins down what happens when a "^RSSI" line comes between a "+CMT" or "+CMGL" header and the text that follows.

This matters because the modem simulator is learning to chatter status lines between answers, and the AT-mode tests are getting the same kind of cases. Text mode is the harder side because the text is free-form. When a header gives a length, that length says exactly how much is text, and the length has to win. With a length of 8, "^RSSI:14" is the text itself. With 13, "^RSSI:14\r\nabc" is the text. Only when the length does not fit the line is the line a report to skip. Without a length, a line shaped like a report between a header and its text, or inside a listing's texts, is not text. The expected results have such reports simply disappear there, rather than showing up as status lines. After a length-bounded listed text, though, the report is its own "status:^RSSI:14", with the empty lines around it kept.

The parsing change itself probably belongs in the text-mode decoder, and it still needs a careful look there. This test file has to state the behaviour exactly, including the case where the stream stops after a header, a report and "Hel". That whole stretch must be held back as "left:", not handed out as a short message.

I want the split checking to be shared instead of copied. The AT-reply tests need the same "cut the stream in two, feed both parts, compare" check. So I'll put a helper, TakenInTwoParts, in splitstream.h, include it here, and pass it a take function and a formatter. That needs a formatter that stands on its own. I'll lift the per-response formatting out of TakeAll into Shown, taking a ModemResponse. TakeAll then just loops and calls Shown, with the same output as before. The other option is a second copy of the formatting inside the new test, and then the two copies would drift apart.

The new test is table-driven, with a SCOPED_TRACE per case. It compares the results joined with " | " as std::string so that failures are readable. The table covers: a report between a routed header and its text; a report-shaped text caught by its length, both exactly and with more text after it; an incomplete text held back; reports between listed messages and before the final OK; and the length-free forms for a routed text and around listed texts.

For chunking, I'll join three of the streams into one: the routed case, the listing with lengths, and the listing without lengths. First I'll check that the helper, cut at the full size, agrees with TakeAll joined the same way, so the helper itself is checked. Then I'll check that every cut from 0 up to but not including the stream's size gives the same result. That catches a parser that decides too early when a report or a text is only half there.